Only numeric settings are checked today. Everything else is taken as typed, and the program uses it as is. That covers the status codes (three digits, such as 004), settings that must be one entry of a fixed list, and single characters from a small set. A bad value in the settings file goes unnoticed and quietly breaks behaviour. Every setting with a constraint should get the numeric treatment: the field marks a refused value, the settings file's bad value is logged once, and the default applies instead. Settings without a caption need a readable name in those messages. The database-server fields should not count while the database is an SQLite file.

Today a setting's definition can carry an optional SettingRange: whole numbers from min to max inclusive, in a unit. The range has read(), which gives the number only when the whole text is one in-range number, and hint(), which the window appends to the tooltip. The settings object keeps two hashes under one mutex. values_ holds the text as written. numbers_ holds what readNumber() made of it for numeric settings. text() just returns value(). integer() falls back to the default when the text does not fit, and misfits() only reports on numeric settings. So a status code of "04x", a decimal separator of ";" or a list setting with a typo is handed to the program unchanged.

The cause is that "what a setting accepts" has only ever been modelled as a number range. Adding a separate check for each kind of setting in the window or at each use would spread the rule over many places, and the file, the field and the program would drift apart. Instead I generalize the range into a SettingRule with three kinds. A whole number keeps min, max and unit. A one-of kind accepts exactly one of a list of texts, which fits a fixed list and a character set. A pattern kind has a regular expression matched against the whole text, plus a description for the operator. accepts() becomes the single test. read() still serves whole numbers and gives nothing for other kinds. hint() words all three, such as "." of "," or "drie cijfers, zoals 004". SettingDef::range becomes rule, and no rule means any text.

The key semantic shift is in text(). It becomes the value in force: the held value when the rule accepts it, else the default, never part of a text. value() stays the raw value, as typed or as read from the file, so the window can still show and mark what is there. Working this out on every read would repeat the regex match under the lock. So each set computes a Held record once: the value, the text in force and the number. That replaces the separate numbers_ hash and readNumber(). integer() for a whole-number setting gives its number in force. For any other setting it keeps a loose reading, the leading digits of the text, which the code lists probably rely on. For a pattern I must make sure the whole text has to match, not just part of it.

Two smaller needs come with this. Refusals get logged, so settings with no caption, such as stopcode.Text and Belcode.Text, need a readable name. title() will fall back to the hint before the name, and those definitions get hints like "Statuscode van de stopmelding". A refused database-server field should also not raise alarms while the database is SQLite. applies() answers whether a setting takes part in the program's work, and the logging and marking should probably consult it.

The window has to follow. A combo whose rule is one-of already holds everything the setting accepts, so it becomes a plain drop-down and is no longer editable. Other fields check their rule, not just numbers. Editable code lists should probably take the text when the edit is done rather than on every keystroke, since a partly typed code would be refused.

Tests should pin down several things. A one-of combo is not editable, follows the setting, and returns to the default on reset. Typing "07x" leaves the setting unchanged exactly when the rule refuses it. The code list still keeps its position once Return is pressed. The rule tests should cover each kind: range bounds, surrounding blanks, "54x00" not read as 54, list membership, whole-text pattern matching, the hint wording, and text() giving the default for a refused value while value() keeps it.